Across the numeric test suite, the tolerances in EXPECT_NEAR and ASSERT_NEAR checks are bare literals such as 1e-16, 1e-14, 1e-12 and 1e-9, with nothing to say why each has that size. A reader cannot tell whether a tolerance follows from floating-point rounding, from the digits of a hand value, or was simply loosened until the test passed. Each tolerance should state its reason next to where it is used, so that reviewers can judge it and notice when one drifts. The values and the checks themselves should stay exactly as they are.

The distribution and pavement-temperature tests compare computed values with bare literal tolerances. NormalCdf symmetry uses 1e-16. The two high-precision InverseNormalCdf values use 1e-14. The InverseNormalCdf(NormalCdf(x)) round trip uses 1e-9. The PavementTempStdDev hand value and the PavementTempQuintile relations use 1e-12. None of these numbers explains itself. Someone who later sees a failure has no quick way to tell whether to fix the code or widen the bound. The sibling test files have the same problem, so I plan to apply one pattern across the suite.

In each test I will introduce a small constexpr double with a name that says what limits the accuracy, and a one-line comment that ties the magnitude to the values involved. For symmetry, the limit is that 1 − P inherits the rounding of P when P is close to 1. For the inverse, the limit is that the refined inverse is good to a few ulps of values near 2. For the round trip, going down to x = −7 means a probability near 1e-12, and its own rounding limits how well x can come back. The pavement checks compare the same formula evaluated twice, once by the code and once in the test. The hand standard deviation is a value near 20 degrees F, and the quintiles are temperatures near 80 degrees F.

I am deliberately not changing any magnitude. It would be tempting to switch to EXPECT_DOUBLE_EQ or to ulp-based matchers, because several comments now talk in roundings and ulps. That would change what is being asserted, though, and the inverse bound in particular is wider than a handful of ulps near 2. Tightening or loosening a bound is a separate decision that deserves its own review. This step should only document the bounds, so every test passes or fails exactly as it does today.

I am also keeping the constants local to each test rather than hoisting shared file-level names. The same idea, kSameFormula, appears in two pavement tests, but the justification differs because the magnitudes differ: near 20 in one and near 80 in the other. Local scope lets each comment describe its own numbers without one global constant pretending to cover both. The symmetry constant sits inside its loop body, which is harmless for a constexpr. Where one constant serves several assertions in a test, as in the quintile test, all of them use it, so the single comment covers them all.

Some things stay untouched. The exact checks remain exact: EXPECT_EQ on InverseNormalCdf(0.5) and on the odd symmetry for probabilities with exact binary complements. The EXPECT_NE and EXPECT_LT ordering checks do not change either, and neither does the tolerance computed earlier in the round-trip loop over p. The other test files get the same treatment. That covers tire contact radius, effective load length, aging closed forms, viscosity-line fitting, geostatic stress, rutting step splitting, wander quantiles, master-curve file digits and Laguerre weight sums. In each, the name should say whether the bound comes from rounding or from the digits of a written value.

Verification is simple. Because only names and comments are added, the suite should compile and give identical results. I will still reread each comment against its numbers, for example checking that NormalCdf(−7) really lies near 1e-12 and that the hand standard deviation is near 20. A wrong justification would be worse than none at all.